The builders for table-tab and check-list records live only inside the file-form test. Other MIME tests, such as the buffer-form and note-form tests, need the same records to check that each icon becomes its own part, once, under the right Content-ID. A document with many pictures is also wanted.

This shared fixture file already builds picture and hotspot records, such as JpegPicture and FileHotspot, for several test files. TableTab and CheckList sit in one test file as local helpers. TableTab is a 0xFFE3 host record of 140 bytes with 0x0002 at offset 138. CheckList is a 0xFF82 record of 92 bytes with 0x0400 at offset 62, and at offset 68 it holds 0x0002 when checked and 0x2000 when not. I am moving them here rather than copying them, so the record layout stays in one place. The file-form test drops its copies and uses these. Here I qualify every call with talix_test::, because the short names that test relied on are probably not in scope in this file.

I am also adding ManyPictures(count). It starts with a "Many" run, then appends count 1×1 GIF pictures. The GIF data parameter varies as 24 + i % 7, so the images are not all identical. A count of 0 gives just the run. The tests that use these helpers should check that each icon appears exactly once, under the Content-ID the HTML uses. With many pictures, they should check that every part still gets its own ID.